The updater's own file names (the updates folder, the uninstaller, the manifest and its signature, the product executable, and the ".part" and ".old" suffixes) are typed out separately in setup and update code. If one spelling changes, the others can silently disagree. They should all come from one shared definition.

In this file, part_path_for builds the name of the temporary file for an atomic write. Today it spells the suffix as the bare word "part" and adds the dot itself. With an extension, it keeps the name up to and including the last dot, then appends "part". With no extension, it appends a dot and "part". A name whose only dot is at position 0, or the name "..", counts as having no extension. The recogniser in is_updater_own_name checks separately for names ending in ".part", so the two only agree by coincidence.

I will take the shared suffix, which already includes the dot, and cut the name just before the dot instead of after it. Both branches then simply append the suffix, so every result stays the same: "a.dll" becomes "a.part", "readme" becomes "readme.part", and ".hidden" becomes ".hidden.part". A test should pin down exactly these cases and the ".." case. It should also check that every name part_path_for produces is accepted by is_updater_own_name. The remaining literal spellings elsewhere need the same switch to the shared names.